Documents loaded through the RTF reader ignore the tab stop spacing they declare, so tabbed text lines up wrong. Imported documents should use the spacing set in the RTF header, and fall back to the standard half-inch spacing when none is given.

Right now the reader probably skips the \deftab control word, so the QTextDocument keeps whatever tab stop distance its default text option already had. RTF gives \deftab in twips, and when it is missing the spec default is 720 twips, which is half an inch. With 1440 twips per inch and 96 pixels per inch, 720 twips works out to 48 pixels and 360 twips to 24. I will parse \deftab in the header, convert twips to pixels, and set tabStopDistance on the document's default QTextOption. I will set 48 even when no \deftab is present, so the result does not depend on Qt's own default.

One edge case matters. The same QTextDocument may be read twice. A second read with no \deftab has to reset the distance, not keep the earlier value, so the distance should be applied on every read. I will pin the conversion with a test that reads a document without \deftab and expects 48, then reads \deftab360 into the same document and expects 24. Both inputs contain a \tab so the test runs on real tabbed content.